When a compile error arises inside an include file, the host cannot tell which file it came from. The report gives only a line number, and that line could belong to the main source or to any nested include. Reading source files is also inconsistent. The main file and the includes are checked differently, a NUL byte silently cuts the text short, and there is no overall bound on how much include text may be open at once. Errors should name the file they arise in, and every source file should be read under the same rules.

Today each open include is a TokenInsert_t that holds its text as a NUL-terminated char buffer. Nothing in it remembers the file's name. The only per-file cap is kMaxIncludeFileSize, which lives in the tokenizer header. The compiler reads the main file with its own helper, ReadWholeFile, and then truncates the text at its first NUL. Because the tokenizer never keeps a name, the compiler's error handler has nothing to report beyond a line and column.

I am moving the size limits into a shared SourceFile.h (kMaxSourceFileSize per file, kMaxOpenIncludeBytes in total) so the main file and the includes are read by the same rules. TokenInsert_t will store the name as opened plus the text as a std::string. IncludeName() returns the innermost insert's name, or nullptr while the main text is being read. A running m_uIncludeBytes, readable through IncludeBytes(), lets the open-bytes cap be enforced.

That counter has to stay correct everywhere includes come and go. It rises when an include opens and falls when one ends. It also matters when PeekEmptyParens puts ended includes back, which must re-add their sizes. The insert and end paths in the tokenizer's source still need a look to confirm they do the same.

The compiler constructs the CToken before its try block, so the handler can still ask it for IncludeName(). It will then fill lastErrorFile(): the include's name, the source file, or "" for a source text. It uses line 0 for errors about a file itself. Tests should cover an error inside a nested include naming that include, and an error after returning to the main text naming the outer file. A NUL byte should be reported at its own line. Nested includes whose sizes together go over the cap should be refused, and the byte count should be right after a peek that puts includes back.